Today the scenario driver alone decides whether a command is well formed, and the app-side control handlers repeat their own argument checks. That means two diverging copies of the rules. One shared protocol-level description of each command's shape is wanted, so both sides accept and refuse the same lines.

Right now CommandRules in the driver does everything: it classifies each command, checks its arguments and its phase against `booted`, and also exposes jsonArgument and isSafeDevicePath. Session uses the first to set prefs and evaluate expect. Device uses the second before putFile and removeFile. Meanwhile the host handlers, such as the settings commands, count their own arguments and throw their own usage errors. The cause is that the generic rules (argument types, number ranges, JSON values, device paths) live in driver code the protocol side cannot reach. I'm moving those into a protocol-level CommandChecker driven by the command table. CommandRules keeps only what the driver alone understands: JSON pointers and expect's operators and values, layered on the table's shape and phase checks.

Keeping the two helpers as forwarding wrappers on CommandRules would leave two names for one rule, so I'm deleting them. That means Session and Device must now call protocol::CommandChecker directly. Tests should pin down that jsonArgument treats quoted text as a string and rejects bare words, and that device paths must be absolute and must not use "..". They should also check that setup commands other than `file` after boot and device commands before boot are still refused.